When a project is loaded and its frames are too large, the user gets the wrong notice. A still series brings up the ordinary input warning about frames being too large. A video whose first frame is oversized gets only a separate "File warning". A project load should instead show one error, "Frame size error" with the text "AVI or BMP too large !!!!", in both cases, and never two notices. Also, the input controller should stop deciding whether the optimize page's restart-align control is shown. That belongs with the optimize side.

The problem starts with `takeProjectInput`. It fills an `InputTaking` with stretch rules and `decideColour = false`, but it keeps the default `tooLarge` notice: a warning that frames are too large, with the maximum size in it. In `showTakenInput` that notice is asked only when `record.seriesFramesTooLarge` is set. A video's oversized frame is reported separately in `showTakenSeries`, through `messages.warn("File warning", "AVI or BMP frame too large !!!!")`, whatever the caller wanted. So a project load cannot choose its own wording or severity for the video case.

I'll let the caller decide through `InputTaking`. It gets a flag saying that its `tooLarge` notice also covers a video's first frame. `showTakenInput` then asks the notice when `seriesFramesTooLarge` is set, or when the flag is on and `aviFrameTooLarge` is set. `showTakenSeries` gets a `videoSizeTold` parameter and skips its own warning when the notice has already been given, so the user never sees both.

`takeProjectInput` sets the notice to an `mtError` with "Frame size error" / "AVI or BMP too large !!!!" and turns the flag on. Other callers keep the default, flag off, and their current two paths stay as they are. `takeInput` passes the flag through to `showTakenSeries`.

I could have changed the warning inside `showTakenSeries` directly, for example by branching on whether a project is being loaded. That would mean the series code knows its caller. Passing the choice in the taking description keeps the policy with the entry point, just as the stretch rules already are.

Next, `showRestartAlign(true)` in `showTakenSeries` and `showRestartAlign(false)` in `takeSingleImage` reach into the optimize page from the input controller. The rule is simply "shown unless the input is a single image". The optimize controller can follow it by subscribing to `PipelineChange::Input` and reading `model().SingleImage`. It already holds a pipeline subscription pattern like this controller's `previewFollows_`. Both calls go from here.

While I'm here, I'll move `showCutoffsAgain` from `stackPage` to `stages`, matching the optimize controller's move to `stages` for its cutoff and drizzle calls. The stages object probably needs those methods added, so that still needs a look. The `frameShowRequested` → `PreviewSliderChange` connection on the align page also leaves this constructor. I have to check where that request is handled afterwards so that showing a frame from the align page keeps working.

One edge case is a project whose series is both too large and a video. The condition is an "or", so the error is asked exactly once. Another is input that isn't a project: there the flag is false, so the video warning still appears in `showTakenSeries` as before.

A test should load a project pointing at an AVI with an oversized frame. It should check that exactly one message appears, the error with the new caption and text, and no "File warning". It should also check that an ordinary AVI open still gives the warning. A second check should confirm that the restart-align control is visible after a series or video input and hidden after a single image, now driven by the pipeline notification.